The battle face message — a character portrait shown beside a battle message line — has no test coverage. Nothing checks that opening it shows the face and the text layer, that the message waits for the OK key before finishing, or that closing it hides the layers again and releases the portrait's blink animation. A regression in any of these would leave text or a blinking face stuck on screen after a battle conversation. I want a test that drives one face message from start to finish and pins down each of those observable states.

The battle test file already covers the info panel and the face drawing, but `Slg::FaceMessage` is called frame by frame and returns 0 while it runs and 1 when it finishes, and none of that is exercised. It is a small state machine across several subsystems: the face, the text surface in ddraw, the message wait state and the blink sprite table in `TamvikFunc`. That cross-cutting part is where regressions are most likely, so I want a test that drives the whole lifecycle and not just pieces.

To run it for real, the rig needs a message table and a face file on its fake file tree. I'll build a one-entry table with `testsupport::MessageTableWriter` (id 1, no voice, short lip string and text), write it at `SlgMessageRel(0)`, and write a `kaoslg.spr` with a single face record via `FaceFile`. Then `Scene().macro.LoadSlgMessage(0)` loads it, and resetting `Battle().face_conv` makes sure no leftover conversion state hides a bug. This needs new includes for the message, ddraw, input, scene context, tamvik macro and the script writer.

The first call should return 0, set `Battle().face.current` to 5, make `SURFACE_TEXT` visible and fill slot 3 of the blink table. Checking the text surface is hidden beforehand is what makes the later "put back" check mean something. I'm assuming slot 3 is where this face's blink goes; that needs a look at the face code to confirm.

Then I step the rig in a loop with a cap of 300 frames, so a hang fails and doesn't spin forever. The input edge is the fiddly part: OK must be pressed only while the message is actually waiting (`Battle().message.wait_state == 1`). So on those frames I schedule a `kGameKey0` down before stepping and an up after calling `FaceMessage`. Pressing earlier might skip the typing or be missed, and holding it might carry into the next state. Releasing each time gives a clean edge the next time the message waits.

At the end the test checks that the result is 1 within the limit, that `Battle().player.face_message_step` is back to 0 so the next message starts fresh, that `SURFACE_TEXT` is hidden again, and that the blink slot is null. Those are the three leaks a user would see: a stuck step, text left on screen and a face still blinking.